A backup of many recordings allocates new copy memory for every file, both when writing a copy and when reading the previous one back to verify it. Across a large backup this means the system is asked for fresh memory over and over. Memory use should stay small and fixed for the whole backup, whatever the number or size of the files. It also should not grow when the write of one copy and the read-back of the previous one run at the same time.

Right now `RecordingBackup::CopyTo` walks the items and calls `CopyOne` for each. `CopyOne` calls `WriteCopy` with the source, target and a progress callback, then starts `VerifyCopy` on an async task so the previous copy is read back while the next one is written. In the old copy code, `CopyAndHash` made new pieces on every call with `NewPiece()`, so every file got fresh memory. The copy API is becoming one that takes a caller-owned `CopyBuffers` in both `WriteCopy` and `VerifyCopy`. The backup therefore has to own those buffers and keep them alive across its items.

Write and read-back overlap in time, so one set of buffers cannot be shared between them. I keep two optional members instead: `m_writeBuffers` for `WriteCopy` and `m_readBackBuffers` for the verify lambda. I emplace both at the start of `CopyTo`, after the manifest loads, and reset them after the last `FinishReadBack()`. That way they are held only while a backup runs, not for the object's whole life. The verify lambda dereferences `m_readBackBuffers` on the async thread. That is sound because `CopyOne` calls `FinishReadBack()` after each write and before the next verify is launched, and `CopyTo` calls it again before the reset. So at most one read-back uses that set, and it never outlives the set.

The stop path needs a look. If `CopyTo` returns early when `StopRequested()` is true, the buffers must still be released, or at least not be used afterwards. Tests should cover several things: a backup of several files verifies each one; a stop in the middle leaves no partial copy; and the buffers are back to empty once `CopyTo` returns.